In the ShotFlight test that checks a shot hitting straight right, the player position and the shot's first sample position are each set one coordinate at a time over two statements. The same test already compares its results as a single tuple. Each coordinate pair should read as one setup step, so the test's setup and expectation look alike and are quicker to scan. Test behaviour must not change.

Right now the HitStraightRightScoresByDistanceAndKnocksBack test writes Player().x and Player().y separately, and then g_game.shot.x[0] and g_game.shot.y[0] separately, with a trailing comment about the 150 px distance on the x line. The expectation is already one std::tuple comparison. Assigning each pair in a single statement through std::tie on the left and std::tuple on the right keeps each point as one unit and matches that style. The file already uses std::tuple, so the needed header is probably included already. I will still check that std::tie comes in with it.

The values stay exactly 100/110 for the player and 220/200 for the shot. Because of that, the expected score of 2 * 300, the hp of 93 and the knock-back of 60.0f stay valid. The distance comment no longer fits at the end of a line, so I move it onto its own line above the shot assignment and keep its wording. No new test is needed. The existing assertions stay the same and should pass as before.